Device-change notices can still be handled while the connection setup, connect/disconnect, new-connection and firmware-upgrade dialogs are open. Those notices can delete tree items or change the connection underneath the dialog. These commands should hold the device notices back until they finish, the same way the terminal property reads already do. The hold-back mechanism should also be usable from code that does not depend on the main window.

Today CMainFrame counts nested operations through BeginOperation and EndOperation, and device-change handling waits until operationDepth_ drops back to zero. Two separate guard classes wrap those calls. OperationScope sits in the frame header and takes a CMainFrame&. FrameOperation is private to the terminal properties code and reaches the frame through g_mainFrame. Several modal paths hold no operation at all: COM setup, ConnectDisconnect, NewConnect and ShowFwUpgrade. A device notice that arrives while one of their dialogs is open therefore runs immediately.

I plan to move the idea into core as an OperationGate interface with virtual BeginOperation and EndOperation. CMainFrame will implement it and install itself in its constructor, and uninstall itself in its destructor next to InstallProgress. OperationScope will move into core. It will work through the installed gate, so lower-level code does not have to include MainFrame.h or reach g_mainFrame. The frame-taking form stays in use at the command sites. The default form replaces FrameOperation. When no gate is installed, the scope should probably do nothing, as FrameOperation did with a null g_mainFrame. In ConnectDisconnect and NewConnect the scope has to open after Usb().Settle(), so settling can still process pending notices first. A test should check that a device event raised inside a scope is deferred and then handled once the outermost scope ends. It should also check that nesting balances correctly.